When the host process exits, the crash-dump clean-up can deadlock if process termination has stopped another thread that holds the heap's lock, because the clean-up needs that lock. At process end, the clean-up should run only when no thread was stopped. Otherwise it should skip, and a later clean exit removes the surplus dumps.

Today the DumpCleanUp tests cover FreeLibrary ("load free") and plain process exit ("load"). They check that the newest CrashDumpsMaxCount dumps stay when dumps are enabled, that nothing is removed when dumps are off, and that packed dumps and folders are never counted or removed. The exit path does not care how the process is ending. At process termination other threads may already be stopped, and one of them may hold the heap lock. The clean-up allocates, so it can hang the exit. I'll have the detach handler check whether any thread was stopped. If one was, it skips the clean-up and leaves the dumps for the next clean end. Skipping is better than trying to clean up without the heap, because the cost of skipping is only a delayed deletion.

The test runner's scenario words need two new cases. "ended" means a process end with no other threads stopped, so the clean-up runs and, with max count 0, removes everything. "running" means a thread was stopped, so all five dumps stay. Whatever simulates these scenarios in the harness probably needs to grow to support the two words. The comment above the test should state the rule.